When the drive command-line tool's compare command is given a device file that doesn't exist, it fails with the vague "Unable open Device:". It should say it cannot read that file and name it, so users know which file failed and what went wrong.

Today the compare command in the drive command tests fails on a missing device file with exit code 2 and the text "Unable open Device:". That says nothing about which file it was or why it failed. The work around it moves toward messages that carry a reason: the save path now appends a reason on a line of its own, and parse errors now name the line, and the file when there is one. The command-line compare should match. It should say "cannot read " followed by the path, still exit with 2, and leave the other cases alone. For example, a file that opens but is bad still reports "Error Opening Device:".

I'll keep the expected exit code in the test as it is and change only the expected text, built from File("missing.dev") so the full path is pinned. Where the command produces that message still needs a look. It may go through OpenInputFile's reason. The test should still pass on a missing file, and the bad.dev case must still reach the old message.